When a skinned combo box's drop-down list is open and has a vertical scroll bar, clicking that bar does not work. Pressing an arrow or the track, or grabbing the thumb, closes the list as if the user had clicked outside it. The list cannot be scrolled with the mouse. Dragging the thumb when the list is already holding the mouse also leaves capture in the wrong state afterward.

Presses on the open list's scroll bar should scroll the list and keep it open. Capture should stay with the list while it remains visible.

Today `TComboxScrollBar::BeforeProc` passes mouse presses straight on to `TSkinControl::BeforeProc`. An open drop-down list holds the mouse capture. While it does, a click on its own non-client scroll bar reaches the list as a client `WM_LBUTTONDOWN` (or `WM_LBUTTONDBLCLK`) whose point lies outside the client area. The list treats that as a click elsewhere and closes. So I need to catch those presses while `GetCapture() == window_`. I convert the client point to screen coordinates and ask `GetScrollBarInfo` for `OBJID_VSCROLL`. If the bar is visible and contains the point, the press belongs to the bar, and I return `false` with a result of 0 so the default handling never sees it.

Inside the bar I split the press two ways. A press between `xyThumbTop` and `xyThumbBottom`, measured from the bar's top, goes to the existing `DragThumb`. Anything else is fed to the default window procedure as `WM_NCLBUTTONDOWN` with `HTVSCROLL`, using the W or A form depending on `unicode_`. That gives me the system's own arrow and page tracking rather than reimplementing it. The system's tracking loop takes capture and releases it at the end. I therefore hand capture back to the list afterward, but only if the window still exists and is visible, because the list may have closed meanwhile. I repaint only if the window still exists.

`DragThumb` currently calls `SetCapture` and, at the end, releases capture whenever the list still exists and holds it. For an open list that drops capture the list needs. I record whether the list already had capture before the drag. At the end I release only if it did not, or if the list is no longer visible.

Tests should pin down four things. An arrow press on the open list scrolls it and leaves it open. A thumb drag moves the position and leaves the list with capture. A press outside the bar still closes the list. Behaviour when the list is not captured stays as before.